The baked worlds carry nothing to rescue. Apart from the bosses and the portal, each level places only a start and an exit, so there are no humans to save and no brain aliens to fight along the way. Each ordinary level should have a handful of humans of the four kinds standing near the route a player follows, some sealed in glass capsules where the level's art supports it, plus small bands of brain aliens. Boss arenas should stay empty of humans, and the saucer level needs enough villagers for its deliveries.

The world designs describe items through `Item(type, x, z, parms…)`, with item numbers taken from a small enum. Right now that enum has only the start, exit, blob boss centre, brain boss and alien portal. There is also `FacingParm` for the start's heading and `AddPathGoals`, which turns a polyline into route goals. So a design knows its trail as a list of points but has no way to name a human, a scientist, a hut or a brain alien, and nothing helps place things relative to that trail.

First I need the item numbers and parameter layouts. A human is item 4, with `parm[0]` the kind (farmer, bee woman, scientist, skirt lady) and bit 0x01 of `parm[3]` meaning it waits in a capsule. A scientist is item 61 and uses the same `parm[3]` bit. A people hut is item 101, with `parm[0]` the head count and `parm[1]` the kind plus one. Brain aliens are item 7. Small constructors for these keep the levels readable and stop the "+1" on the hut kind or the capsule bit from being mistyped at each call site. The capsule bit only makes sense where the level's model 5 is the capsule. The jungle's model 5 is a breakable, so I'll note that condition next to the constant and leave capsules out there.

For placement I could hard-code coordinates per level, as the brain boss clearing will anyway. But most levels already have a trail or way polyline, and humans should stay close to it even if the polyline is later edited. So I want a function that takes a path, a fraction `t` of its total length and a sideways offset, and returns a point. Left of the direction of travel, with x east and z south, is (dz, −dx) scaled by `side`. Edge cases to handle: `t` clamped to 0…1, zero-length segments skipped to avoid dividing by zero, and any leftover distance from rounding landing at the end of the last segment. An empty path gives a default point, and a single-point path gives that point.

Brain aliens come in bands rather than singly. A helper that lays `count` of them in a loose row, `spacing` apart and centred on a point, with a slight z skew so the row runs at a slant, is enough. Callers can aim it with the same path function.

Each level then adds its own humans and aliens. The ice level has only literal route goals today, so it will need its way written out as a point list to use the path function. Levels without a polyline, like the boss clearing, place by offsets from the start and exit.

Tests should pin down the intent. Every human, scientist or hut lies within 1000 units of the route from the start through the placed goals. Hut counts are 1–8, because 0 would be drawn at random, and hut kinds are 1…NUM_HUMAN_KINDS. A human's kind is below NUM_HUMAN_KINDS. Head counts are zero in the blob and brain boss arenas, at least 26 on the saucer level, and 6–12 elsewhere. Brain aliens must stay away from the start and from the final approach to the exit.